Switching between the light and dark variants should not replace the application's style. Right now every switch after the first installs a fresh Fusion style, even though Fusion is already in use under the style sheet. That needlessly re-polishes every widget and discards the style that widgets and callers may still hold. Separately, body text and the name font sit one size below the brand's text size; they should use it as is.

Today reapply checks app.style()->name() against "fusion" and installs a new Fusion style from QStyleFactory when it doesn't match. The first call works. But reapply then sets a style sheet, and from then on app.style() is the style sheet's proxy, whose own name is not "fusion". So every later applyVariant fails the check and calls setStyle with a brand-new Fusion instance, replacing the one already in use. I could try to dig the base style out from under the proxy, but that leans on Qt internals. It is simpler to remember the Fusion style once it is in place. I'll keep it in a static QPointer so that if Qt deletes that style, the pointer goes null and Fusion is set up again rather than trusting a dangling pointer. If the style is already Fusion on the first call, I record it and do not replace it.

The test should apply Light, then Dark, then Light. It should check that qApp->style() is the same live object throughout and that the style under the proxy reports "fusion". While I'm here, I'm dropping the "- 1" from the application font, and likewise from nameFont elsewhere, so body text uses size("text"). The test can pin the pixel size, probably 14.